The "loading" progress bar on the accounts data form has the wrong look. It shows an orange-to-dark-orange fill over grey, dark-grey text, and lines between the bars. The agreed appearance is different:

- a single orange (colour number 7321599) fading to blue;
- black text fading to red;
- no gaps or lines between bars;
- bold 13-pixel Tahoma.

The form should match that look, and a test should hold it in place.

Today `PrepararBarra` sets 28 bars, a 200 ms interval and `apFillLeft`, which is fine. The rest of the styling is off. The options include `doDrawLine`, so lines are drawn between bars. The "on" colours run from 0xFFB43C to 0xE05010, the "off" colours are two greys, and the font colour is a dark grey. No font is set, and bar spacing is left at its default. I will keep the count, interval and process, and restyle the rest:

- Set spacing to 0.
- Set the options to text plus the "use end" variants for on, off, line and font colours, with no drawn lines.
- Use one orange for on, on-end and off, and blue for off-end.
- Use black text ending in red.
- Use a bold Tahoma font at 13 pixels with a sans-serif style hint, so machines without Tahoma still get a similar face.

For the orange I will convert the stored colour number with `ColorDeNumero` rather than hand-writing RGB. That probably lives in `kvColores`, which the form then needs to include.

In `cargaConElBucleDeEventos` the test should pin down each colour getter except the starting font colour. The orange should be checked as 255, 183, 111, which is 7321599 read as 0x00BBGGRR. It should also check spacing 0 and the exact options set, comparing as `int` so the flags compare cleanly. Finally it should check that the font is bold and 13 pixels. It should not assert the font family, because Tahoma may not be installed where the tests run.